Several test fixtures that build devices on the shared test profile each carry their own copy of the same two pieces of boilerplate. One is a helper that locks the device table, finds a port and edits its config under the config lock. The other is a destructor that clears the device table and waits for released runners so no runner thread outlives the test. The copies drift: some assert the lookup succeeded and some silently ignore it. I want one shared way to edit a device's config and one shared teardown, so every fixture behaves the same and new tests don't repeat this.

Today this fixture, like RunnerLifecycleTest and DeviceRecordsTest, has its own configure template, while SummaryEventsTest and LifecycleTest write the same locking inline. It calls devices->with_lock, then table.at(port).config->with_lock, and runs the callback inside. It also has a destructor that clears the DeviceTable and then calls wait_for_released_runners. The cause is simply that the profile object every fixture already holds offers no way to do either, so each test file rebuilt it. The configure copies in the input-actions, runner and records tests wrap the lookup in ASSERT_TRUE, but the inline copies in the lifecycle and summary tests cast it to void and ignore whether it succeeded.

I'll give the profile a configure(port, fn) that does the nested locking and asserts the lookup worked. Every fixture then calls profile.configure(port, ...) instead of its own helper. That includes the constructor here, which selects "Rainbow", and the toggle test. For teardown I'll add release_devices() on the profile, which clears the table and waits for runners. It probably also needs to run when the profile is destroyed, so fixtures like this one can drop their destructors entirely.

LifecycleTest is the odd one out. It has to stop io, join the runtime and join the pool before devices are released, so it keeps an explicit destructor and calls profile_.release_devices() at the end. That means calling release a second time, when the profile is destroyed, must be harmless.

The existing tests are the check. The toggle test still has to see both outputs come back on, and the runner tests still have to show each demand starting a runner and losing it stopping it. Also, no runner should survive from one test into the next.